The NTX and CDX tag classes each carry their own copy of the same open sequence: open, take the shared lock, read the header, optionally verify the whole file. Their whole-file checks also duplicate the key-order and unique-key bookkeeping. Behaviour should stay exactly as it is, but this logic should live in one place so both formats keep agreeing.

Today each tag's openFile opens the file, takes the shared lock at kLockOffset, reads the header, sets counter_ and cacheValid_, runs verifyAll when check is set, unlocks, and copies error_ on failure. The only difference is that the NTX tag afterwards fills in tagName_ from the file's base name. In both doVerify bodies the same prev/havePrev/count logic rejects out-of-order entries and duplicate keys in unique tags, and each class has a private verr helper. Because TagBase already exposes the virtual lockOffset(), a shared open routine in TagBase can lock at the right offset without each class passing its own constant.

I'm adding a protected openChecked in TagBase, plus a small EntryOrderCheck whose take() records prev and the count. NTX then only sets its name afterwards. verr becomes a free verifyFailed. I'm keeping tree-shape checks per format, since the page layouts differ. The messages have to stay the same, including "Schlüssel außer Ordnung" and "doppelter Schlüssel im eindeutigen Index". Tests should confirm that a lock failure still reports "kann nicht gesperrt werden", that a corrupt file still fails to open when check is set, and that entry counts stay unchanged.